Several of the pty-driven test files each keep their own copy of the same small screen-reading helpers. One presses a key at the instructions and waits for the opening screen. Another counts the digits on the board. Others wait for "Press any key". The readout position (column 43, rows 3, 12, 14, 21) and the colour numbers are also written as bare literals in each file. Any change to the layout means hunting through every file. The signals and suspend tests should use one shared, named vocabulary for reading the live board, and what they check should stay the same.

In this file the signal, suspend and hang-up tests build on harness.h. They each carry private helpers. `startPlaying` waits for "Press any key", sends a space, and then waits until `textAt(game, 43, 12, 6)` reads "SUM: 0". `digitsOnBoard` walks ten stacks at column `3 * i + 10` over rows 0–23 and counts the characters 1–9. Both are copied, or nearly copied, in the sibling test files. The sibling files also hard-code 43/3, 43/14 and 43/21, plus palette numbers like grey 7 and cyan 14. The timing session file has its own `cursorStack`, `topOf` and `gameOverShown` too. That is the duplication I want gone.

I plan one shared header, live_board.h, that sits on top of the harness. It will offer `startPlaying(game)`, `waitForInstructions(game)`, `digitCount(game)`, `atReplayPrompt(game)`, a board reader, and named positions: `readoutColumn`, `sumRow`, `hintRow` and `scoreRow`. It will also hold the palette constants. Each test file then includes that header in place of harness.h and deletes its local copies. I am choosing a separate header over putting all of this into harness.h. The harness deals with the pty and the process: launching, keys, waits, exit. These new helpers know about this game's screen layout, and that knowledge belongs in its own layer.

A detail matters here. The old `startPlaying` was a void function that used ASSERT_TRUE inside it. In gtest, a fatal assertion in a helper only returns from the helper. The test then carried on, for example sending Ctrl-Z to a game that never reached "SUM: 0". So the shared version should return bool, and callers should write `ASSERT_TRUE(startPlaying(game))`. The failure then stops the test where it matters. `waitForInstructions` follows the same pattern, and the "SUM: 0" waits after SIGCONT keep their own inline `waitUntil`, which now uses the named row and column.

In TicksDueWhileStoppedDoNotFallOnResume, `digitCount` has to count exactly what `digitsOnBoard` counted: every digit 1–9 in the ten stack columns above the bracket row. The test relies on that count staying flat for one second after resume and then rising within six seconds. If the shared counter scanned a different area, such as the readout column where "SUM: 0" holds a digit, the before/after comparison could drift. I need to make sure it scans only the stacks.

The local helpers that stay are `endsWith`, `shellModes`, `stopped` and `cellLook`. They are specific to restoring the terminal and to stopping, so they remain here. The `restoreAfterGame` constant stays as well. The other files change in the same way. The layout file drops its `startPlaying` and names the hint, sum and score rows. The game file drops its colour constants for `palette::`. The session file swaps its top-of-stack scan for the board reader plus a selection check.

For testing, the existing tests are the check. They must pass unchanged in meaning. Signals still exits 130 after Ctrl-C at the instructions. Every way out still restores the terminal. Resuming after more than the 4.1 s tick still does not drop a digit at once. The one behaviour that gets stricter is setup: a game that never shows "SUM: 0" now fails the test at setup rather than further down.